When the database is held locked by another process while a card is being issued, the server still writes the card even though it cannot store the issue intent, so a card can end up in a guest's hand with no trace in the database. The card should be refused instead. The client should get the issue-failed reply and exit status 1, and the card already on the encoder should stay untouched. The log should state that the intent could not be saved, naming the room.

Today, in the locked-database fault test, the copy's look-up reads past the exclusive lock. The record write then waits for the store's busy timeout and logs "database is locked", but the issue still succeeds. The test's IssueOk call accepts that. The result is an issued card with no stored row, which is exactly what the intent table is there to prevent: an interrupted or unrecorded issue has to be visible on the next start. I want the intent stored before the encoder is touched. If that store fails, the issue stops there, so no device call happens and the encoder's card number stays at a.

The test should pin down several things. The client is called with ClientIssueArgs("05", "0401", true), returns Status 1 and prints exactly IssueFailedReply() plus a newline. The encoder's CardNo is unchanged. The log has one "database is locked" and the message "发卡意图无法保存，不能发卡: 房间00050401". It has no "新建房间00050401", and the operation still logs "完成一次操作".

Alongside this, check-outs before 2000 or after 2099-12-31 23:59 are refused before anything is stored. The hostile-input tests therefore get an outcome that expects the failure reply, no encoder calls and unchanged records, which is different from IssueRefused's card-number-0 record. The interrupted-issue test now reports room 00020902 rather than 00050902 in both the start-up message and the T_IssueIntent rows, probably because its issue arguments change elsewhere; I still need to confirm that in the test's setup. The whole-message list in the log checker also needs the "AllowedClients: any address" line.